Musical-time maps, the current meter and the system-exclusive list are process-wide. Every track and every sequence therefore shares one song state. When a file is read into a lending sequence, or a conversion replaces the tracks, the document's meter, tempo maps and library list can leak between sequences. A new sequence or a library load then has to clear a global list by hand. Each document should own its song, so that reading, adopting, returning converted tracks and saving the library all use that document's own maps and system-exclusive list.

The track unit is moving from globals to a per-sequence song state. Each track gets a shared pointer to a song, and its maps, current meter and system-exclusive list live there. The sequence host in this file still acts as if one list exists. `libraryEvents` walks the static `IMidiTrack::sysExList()`, and `loadLibrary` empties that same list after handing the messages to the librarian. Once the static is gone, neither of these has a meaning, so the host has to go through `m_Window.m_Document.song`.

In `adopt`, the song that was read comes with its tracks: I set the document's song to `incoming.songState()`. The messages the librarian already took must not stay in that song and be written out twice. But `loadLibrary` runs before adoption, so the song it would have to clear is not the document's yet. I could make `loadLibrary` reach into the incoming sequence, but the cleaner route is to record `m_LibraryTaken` and empty `incoming.song().sysExList` when adoption happens. In `returnTracks`, a conversion may have built new tracks whose songs are fresh, standalone ones. Before moving them in, I point each one at the document's song with `setSong`. That resets the song's current meter to 4/4, the same as a new track. Tracks that already share that song are left alone, because `setSong` ignores a song identical to the one the track already points at.

`createNewSequence` also needs a fresh `SongState` in place of the global clear. Tests should check three things. Adopting after a library load leaves no library messages in the document's list. Converted tracks end up sharing the document's song. A save after a library load but before adoption is complete still writes the library once.